The networksetup script test fails whenever the suite runs under a system root. The test hard-codes '/usr/sbin/networksetup' as the tool path, but under a root the script names the tool inside that root. The test should expect the path the system root actually has, so it passes both under a root and on a plain machine.

WiFiForget::networksetupScript writes one line per network. Each line calls the networksetup tool with -removepreferredwirelessnetwork, the interface and the quoted name, then echoes "status $?". The test compares the output to a literal string that starts every line with '/usr/sbin/networksetup'. Program lookup now resolves system folders inside the sysroot and nothing else. Only the home folder and the temp folder may still be looked at as they are. So under a root the tool probably resolves to the rooted path, and the literal no longer matches. I still need to check that the script takes its tool path from that lookup.

I'll build the expected tool string once, as Paths::underSysroot("/usr/sbin/networksetup") wrapped in single quotes, and use it at the start of both lines. The rest of the expectation does not change. That covers quoting of "Bob's Phone" and "$(touch x)", the interface, and the status echo. With no root, underSysroot returns the path unchanged, so the expectation stays exactly as it was. The test also needs to include platform/Paths.h. A short comment should say that the tool is named as the system root has it, which on a user's machine is /usr/sbin/networksetup.